Two GUI tests in the editor and fault-history suites check things the core library and the command-line tool already cover. The V/F curve test scans the plot's pixels for one particular colour to decide whether an out-of-order point is drawn apart. The fault-history test exports the report twice, as HTML and as PDF, and checks each file's opening bytes. These checks are slow and fragile, and they repeat what the core and CLI tests already prove. The GUI tests should keep only what is specific to the GUI.

In `TheVfCurveOnItsPageAndAScreenshotWithMarksAndTheFindBox`, a lambda `drawsOutOfOrder` grabs the plot widget and walks every pixel looking for the colour 0xd5,0x5e,0x00. The test asserts that colour is absent before typing 1.00 into register 250 (fe3 below fe2) and present after. That ties the test to the exact colour, to antialiasing, and to the plot being big enough to draw anything. Which points are out of order is a decision the core makes, and the core probably tests it already. The comment I plan to write points at `Marks.TheVfCurveFollows...`, and I still need to confirm that test exists under that name. The GUI test's real job here is the page layout: `vfCurve12` and `vfCurve15` exist and `vfCurve13` does not. It also leads into the screenshot.

So I remove the lambda and both expectations. I keep `typeInto(250, "1.00")`, because the screenshot `parameterEditorMarks.png` should still show an out-of-order point drawn apart. I reword its comment to say so. The `plot` variable stays assigned. I need to check it is still used later in the test. If it is not, the compiler may warn about an unused variable, and I should drop the variable or use it.

In `TheDrivesHistoryAndItsClearing`, a loop exports `Report.html` and `Report.pdf` in turn. It picks the expected file header by testing `name[7] == 'h'`, which is cryptic indexing. The CLI's report test is what covers the two formats and their headers. What only the GUI shows is that pressing `exportButton` writes the history that was read. I reduce this to one HTML export through `s.dialogs.answerInputs` and keep the existing `HasSubstr` check for the ErP1 history line. I fold the pointer to the CLI test into the comment above.

I need to confirm the CLI test really checks both the PDF and HTML headers before I lean on it. I also need to check that `desktopFile` accepts a plain string literal, since I am no longer passing a `QLatin1String`. What stays pinned down here is the page's curve widgets, the export button writing the fault history into the HTML report, and the screenshots.